The simulated-line code and the agent's serve loop name their constants with a k prefix (kPort, kPassPauseMs and others). Other constants use a c prefix. These should be renamed to match, so readers see one naming style, without changing any behaviour.

TSimLine declares the serial port number as kPort, equal to 2. It is used in two places. TLineDeviceLayer::CreateDevice checks it before handing out a TLineInterface over m_fd for DEVICE_RS232. TSimLine::Tunnel passes it to GetDevice for DEVICE_COM. The agent's serve loop likewise has kPassPauseMs, kSettingsCheckMs and kRetryPauseMs. The only problem is the name. These constants use a k prefix while the convention I'm following uses c, so I rename them to cPort, cPassPauseMs, cSettingsCheckMs and cRetryPauseMs, keeping the values.

This is a pure rename, so every reference has to move with it. That means the declaration in the class, both uses in this file, and the comments above TSimLine and TLineDeviceLayer that mention the port by name. I should still search the project for any remaining kPort use, probably in tests. The build is the real check: a missed reference fails to compile. Existing tests only need to keep passing, because port 2 and the timings are unchanged.